The line graph dialog lays out its controls wrongly when the window system draws a frame that differs from the one the dialog was placed with. Examples are a bottom resize handle thicker than the sides, or no borders at all once the window is maximised. Today the frame, the value labels and the pixel labels grow by the change in the whole window size, not the client area. The smallest allowed size is also fixed to the first window size. The wanted behaviour: controls follow the client area whatever the frame, and the minimum size is the initial client area inside the frame the window has now.

Right now CLineGraphView::KeepGeometry records initialWidth_ and initialHeight_ from owner_.GetWindowRect(). OnSize then ignores the size it is handed and works out dW and dH from the window rectangle. OnGetMinMaxInfo returns that first window size as minTrackSize. This holds up only while the frame stays fixed. Once the window manager frames the window with a 19 pixel caption, 1 pixel sides and a 5 pixel handle, or strips the borders when maximising, the difference between window and client changes. The controls then drift by the change in frame thickness. A restore can also come back to a "smallest size" that no longer fits the initial client area.

The fix is to reason in client terms. KeepGeometry stores the initial client width and height. OnSize uses its cx and cy directly, since the dialog passes the client size. For the minimum, I could store the initial frame thickness, but it is exactly the thing that changes. So OnGetMinMaxInfo adds the current window-minus-client difference to the stored client size. That gives the initial client area in whatever frame exists at the moment the window system asks.

This depends on the dialog layer holding the right client size. Dialog needs to track a bottom edge separate from the sides, and ClientSizeOf and MoveWindow should use it. Until the window system has framed the window, the bottom edge is assumed to be as thick as the sides. The Qt backend must report resizes with both the window rectangle and the client rectangle, and not rebuild the window size from the old frame. It also has to notice when the window manager changes the frame after a move, which probably means watching X property notifications. The rest of the dialog changes still need a look to confirm the size below the minimum is pushed back correctly.

The test should first frame the host through InputMove and check the client area is unchanged. It then walks four steps: maximised with a borderless frame, restored, an edge dragged by 120 by 80, and a drag below the smallest size. For each step it checks the window rectangle and the client size. It also checks that kFrame grows by dW and dH, that kLastPixelLabel moves by both, and that kFirstPixelLabel moves only down. In the undersized step, the window should be asked back to the framed rectangle with no displacement.